When a converted file fails its output check, the job shows only a generic encoder failure. The English detail text means nothing to a Chinese-speaking user. The app should report the check failure as its own reason. It should say in Chinese what was wrong, such as frame size or length against what was expected, and say where the flawed output was kept.

Right now `failureReasonOf` sends `Report::Error::CheckFailed` into the same fallthrough as Usage, Interrupted and Failed, so the job ends up as `EncoderFailed`. `checkOutput` returns a `QStringList` of English sentences, and the UI can only pass those strings along. I'm turning the findings into structured `Report::CheckDifference` values: a finding kind plus found and expected strings. I'm adding an `OutputCheckFailed` reason with its own label and the JSON code "output-check-failed". The status texts then build the Chinese sentence from the structured values, so they never translate English prose. The command line keeps its English wording through a `describe` helper.

The new status-text function falls back to the raw detail when the reason is something else or when there are no findings. It joins the findings with "；" and adds the kept path only when one is set. The status-text test pins the exact text for Size plus Duration with a kept path. The batch test should also check that the output is kept, that the job records `keptOutput`, and that the failure carries exactly one finding with its expected size.